Feature pages and their panels only reach the program's commands through a back-pointer to the main frame, and the frame has to push reloads into each palette. Palettes should follow the shared edit state themselves and get their commands from whoever builds them. That would make them buildable and testable without a frame.

Right now a feature page hangs off FeaturePageHost, which carries armCountdown and applyNow but nothing for its buttons. The panel finds commands through Frame() and RunCommand on a CMainFrame. Reloading is pushed from outside: IFeaturePage has a RefreshPage() that the frame calls when the feature's table is replaced or its flag switches, via the IParamPalette and IFeaturePalette interfaces that CMainFrame looks up with dynamic_cast. That coupling is why the tabbed palette's constructor takes a CMainFrame*. I'll give the host a PaletteCommands member, brought in by including app/palettes/PaletteDock.h, so a page can pass it to its panel through SetCommands. I'll also drop RefreshPage, since the palettes will subscribe to the edit state and reload on an EditChange. I prefer this to a narrower frame interface because the edit state already tells everyone what changed.

Each page implementation has to stop overriding RefreshPage and hand host.commands to its panel. Every place that builds a host needs to fill in commands. In a bare test window the commands are empty, so RunCommand must do nothing there. Tests should check two things: a page reloads after its feature's table or flag changes in the edit state, and a button runs the command it was given.